Integer cell columns, such as global IDs or offsets, are stored in full even when they are a simple arithmetic progression. That wastes memory on large meshes. These columns should be stored compactly when they are regular. Reading values back must stay exact, including for decreasing sequences, and dropping the leading entry must keep working.

Columns of uint64 cell data often come straight from a writer as 0..n-1, or as some constant stride. Keeping an ArrayU64 for each one costs eight bytes per cell for information that two numbers carry. My plan is for CellColumn to take the array, record first_ and step_, and check every entry against first_ + step_ * j. It keeps values_ only when some entry breaks the pattern. I compute the step as v[1] - v[0] in unsigned arithmetic. Because it wraps, a descending column reproduces exactly. That avoids signed step logic and any overflow corner cases. Empty and single-element columns never allocate. A single element gets step 0.

drop_first has to handle both forms. The compact form advances first_ by step_, and the stored form bumps start_. Both decrement size_, and both do nothing on an empty column. Element access elsewhere probably needs to read values_[start_ + j] when values_ is non-empty, and I still need to check that. Tests should cover these cases:
- An increasing run.
- A decreasing run.
- A run starting near UINT64_MAX that wraps.
- An irregular column that keeps its data.
- Repeated drop_first down to empty on each form.